Deletion stubs build up forever, so every document ever deleted stays in the store. They should be purged after a while. A caller that asks for changes since a time before a purge must then be told that deletions were lost and that it has to read the whole database again. It must not be handed an incomplete list.

Today modifiedSince returns every note whose modified stamp is at or after `since`, deletion stubs included, and stubs are never removed. Once stubs start to be purged, say after 90 days, an incremental reader whose `since` predates the newest purged stub would silently miss those deletions. That reader needs its own status, distinct from any real failure, so that it can resync from the returned `until`. So this header gets a new NSF error, ERR_SINCE_PURGED. It is numbered PKG_NSF + 43, after the last NSF code, and it needs a message in the text table.

The callers must treat this status as a half-success. NSFDbGetModifiedNoteTable and LNDatabase::GetModifiedNotes still fill in `until` but hand back no ids, then return the status instead of NOERROR. A `since` of 0 means "everything" and must never report a purge. Tests should check three things: a `since` older than the purge horizon gets the new status with `until` set and no ids; a `since` of 0 still lists everything; and a `since` newer than the horizon behaves as before, with ids in note id order.